Several test files, a benchmark and a source file in the Mongo layer have long lines and hand-broken wraps that don't match what the project's formatter produces. Running the formatter over the tree churns these spots, which adds noise to unrelated reviews. The code should be brought to the formatter's layout so that a formatting pass leaves it alone. Behaviour must not change.

In the asset test, the `nodeReply` array is packed four then three per line with a hand-chosen wrap. The expected `where` value is split after the first time clause even though the call arguments would fit differently. Other files show the same drift. Some lines run past the column limit, such as the `FindPipeline` pipeline in the `Raw` helper and `AlarmConfig`'s marshal call. Other code is wrapped early where it would fit on one line, such as `PipelineCommand` and the `mongoc_collection_aggregate` cursor constructions. There is also a misaligned continuation in the stall message of the load benchmark.

The cause is probably edits made without rerunning the formatter, so the fix is to apply its output rather than re-wrap anything by hand. Where an initializer list is too long for one line and the formatter breaks it one element per line, I accept that, as in the `nodeReply` array and the handler seed. I do not reflow it into rows I like better, because hand tweaks would just churn again. Nothing semantic moves: element order, string literals such as the escaped "end\\" and the Chinese time text, and expected values all stay identical. No test needs adding. The existing tests should pass unchanged, and a second formatter run should produce no differences.